The rules layer that allots a substitute trusts whatever choice it is handed. It accepts a choice that the screen would never make: no leave date, a date that falls on a different day from the chosen row, a leave code that is not a leave type, or a period outside the chosen half-day. It also accepts a substitute code that is not a teacher. Such a choice can write substitute rows that are wrong, for example a half-day leave stored against the other half. The allotment should refuse these choices, tell the caller in words what is wrong, and write nothing.

Today allotSubstitute opens a transaction and works from the PeriodChoice as given. The only outcomes it reports are Allotted, NotFree, LessonGone and LeaveRefused. None of them checks that the choice is coherent. The screen normally prevents bad input, because its period list offers only the periods of the chosen half. The rule itself does not, so any caller that skips the screen can store a row whose LeaveCode names the wrong half.

I'll add an AllotOutcome::Refused and a QString refusal field to AllotResult. A small helper, choiceRefusal, returns an empty string when the choice is sound. The order of its checks matters:
- A missing date comes first.
- The leave code is checked through leaveText being non-empty, before anything uses it. inHalf depends on a valid leave.
- The day code must be positive and must equal dayCodeOfDate for the date.
- The period must be inHalf for the leave and week.morningPeriods.
- The substitute must be a positive code that exists in TeacherMaster. Otherwise the result reuses data::kSaveRefusedText.

I'd rather have one Refused outcome with explanatory text than a new enum value per case. These are programming errors rather than user situations, so the words only need to be exact.

Tests will compare these words against shared texts, which probably live in a test support header. That is easier if the rule texts are compile-time constants instead of globals defined out of line. So I'll turn kAssignedAsSubstituteText, kCoverOutsideHalfText, kOnLeaveText and kCandidateHeaders into inline constexpr QLatin1StringView in the header, and drop their definitions from the source. The allotment header's texts get the same treatment. A constexpr array can't be passed straight to WeekGrid::list. candidatesGrid therefore builds a QStringList from the views and sizes its columns from that list. Other users of these constants that expect a QString or QStringList still need a look.

A data-driven test should cover these cases:
- no date;
- a Tuesday or a Saturday for Wednesday's row;
- day code 0;
- leave codes 7 and -1;
- period 5 under a first-half leave and period 2 under a second-half leave;
- substitute 99 and substitute 0.

Each case should check the exact words, check that the substitute rows are unchanged, and check that transactionDepth is back to 0 afterwards.